Adding a reference to an existing list in the references window does not read it the way the list entry form does. Here blanks inside a reference are kept, so "CMD 123" is stored while the entry form stores "CMD123", and one order ends up with two references that no single search finds. An empty entry, or one made only of blanks, is also stored as a reference. The window should read a typed or pasted reference exactly as the entry form reads it, and should add nothing when the entry comes out empty.

Today TFReferences::AjouterClick puts a key-press handler on the input field that maps any printable character through LitBlancOuTrait, so every blank becomes a plain space and every dash a hyphen. A paste handler does the same through LitBlancsEtTraits. ajouteReference then trims blanks from both ends with trim_copy_if and EstBlanc and stores the result. Inner blanks survive. The entry form's ReferenceKeyPress drops blanks entirely, and its ReferenceColle erases them before mapping dashes. So the two places that create references disagree, and that is the whole cause. There is also no check for an empty result, so a field left blank, or one that trims down to nothing, still goes to commande::ajoute.

I could add an erase_if on EstBlanc here and turn the key handler into the form's version. That would only copy a rule that has already drifted once. I would rather have one reading of a reference, used for key presses and for pasted or stored text, that both this window and the entry form call. creeLv also has to read each reference through it, including the Reference field, the list items and the parcel tags. PlusClick has to read the field through it too and return on an empty result. This file then drops its includes of boost trim and zyl/blancs.h in favour of the shared header.

Several edge cases need care. A pasted line break must become nothing, not the Enter key that validates the dialog. Control characters typed at the keyboard, Enter and Backspace among them, must pass through the key handler untouched, as the current `touche >= L' '` guard ensures, so the shared key function has to keep that guard. A reference that reads empty must return before garde and attente::borne run, so no message or database work happens for it.

A test should pin down that "CMD 123", "CMD123" and "CMD<non-breaking hyphen>123" all come out equal, and that an en dash reads as the hyphen. Blanks alone, or an empty string, should store nothing. A pasted value ending in a line break should be stored without it. The same inputs should give the same reference through the entry form and through this window.